The game keeps 6 to 8 MiB more resident memory than it needs, because every large render block now lives in the heap instead of in its own mapping, and this buys no frame time. The per-frame page-fault fix for freed heap must stay in place.

keepFreedHeap currently sets two mallopt options to kKeptHeapBytes (32 MiB). M_TRIM_THRESHOLD stops the C library from giving the freed top of the heap back to the system at each frame's end. M_MMAP_THRESHOLD additionally sends every block below 32 MiB through the heap rather than through its own mapping. The renderer's frame memory is mostly many smaller blocks, and the trim threshold alone keeps them from faulting in again every frame. Pulling the large blocks into the heap adds 6 to 8 MiB of resident memory and no frame time, so the M_MMAP_THRESHOLD call should go.

I will remove only that call and leave the trim setting and the constant unchanged. The comment also needs rewording. It should say the freed top "could" go back to the system, drop the share-of-title-screen claim, and explain why large blocks keep their own mappings. A test should check that frame time on the title screen holds steady and that resident memory comes down.